Closing the program window only ends the run when the program was started stand-alone. If the editor launched it, closing the window leaves the run alive, whether it is paused, playing a tune or looping. Closing the window should always end the run and the application, whoever started it.

Today Main_Window::closeEvent passes the event to QWidget::closeEvent and, if the event was accepted, calls End_Run_For_Closed_Window(rt_). It does that only when rt_.Host.Stand_Alone_Mode is set. A program started from the editor has that flag false, so closing its window leaves the run going. The fix is to drop the Stand_Alone_Mode test and keep only the isAccepted check. A rejected close still ends nothing. I'm not adding an editor-specific branch here, because the editor already learns of the close from the window's close event, so this handler only has to end the run. I still need to check that End_Run_For_Closed_Window does nothing harmful in editor mode. That covers a run that is paused, or already ended.

The startup logic is changing with this. An appended program now takes every argument as its own, including one argument or a path that doesn't exist, instead of replacing itself with a named file. A test should pin that an accepted close ends the run whatever the mode. It should also pin that a rejected close ends nothing.